Reading the next record from a handheld database gives back a bool plus an optional `failed` out-parameter. Callers can easily pass no flag and so confuse a failed read with the end of the database. Record readers should report a record, the end, or a failure directly, so that no caller can leave that out.

Today `ResourceRecord::ReadNextFromDevice` returns `oid_ != 0` and passes an optional `bool* failed` through to `ReadRecordValues`. That flag tells a failed read from the end of the database only when the caller asks for it. `Category::ReadRecord` and `ContentItem::ReadIndexRecord` have the same shape. The shared helpers in device/records.h are becoming `ReadNextRecord` and `ReadRecordValues`, which return a `RecordRead` holding the oid and a `ReadOutcome` of kRecord, kEnd or kFailed. The cleanest fix is to return `ReadOutcome` from the record readers as well. Keeping the bool and deriving `failed` internally would keep the opt-in trap alive. ReadNextFromDevice still sets `oid_` from `read.oid`, which stays 0 unless a record was read. The header now needs to include device/records.h.

The two loops in `ResourceUpdater::Reconcile` currently use a for-loop with the reader as the condition. I'll rewrite them as `while (db.open())` loops that set `failed` from the outcome and break on anything but kRecord. Each pass still starts from a fresh `ResourceRecord`. Tests should pin three cases: an end-of-database read gives kEnd and leaves `failed` false, a refused read gives kFailed, and a read that returns a record gives kRecord with the right oid and rid.